The test suites name their cases in snake_case, for example `address` / `dotted_text_and_port_fill_the_raw_address`. GoogleTest and most C++ projects write suite and test names in PascalCase. GoogleTest also warns against underscores in these names, because it builds class names by joining the suite and the test with an underscore, and clashes can follow.

Every test suite and test name across the project's tests should move to PascalCase. That covers parameterised suites and their instantiation prefixes. No test body or assertion should change. Test filters, reports and naming then stay consistent with the framework's convention.

The IPv4 address tests sit under the suite name `address`, with snake_case test names such as `a_name_resolves_to_its_ipv4_address`, `assign_takes_exactly_sixteen_bytes` and `ipv6_only_result_raises_walk_failed`. Every other test file I am touching follows the same style, for example `unicode_charset`, `memory_transport`, `error_tables` and `smtp_sink`. GoogleTest produces a class named Suite_Test_Test. Underscores inside either part can therefore yield identical generated names for different pairs, and the framework advises against them. PascalCase removes that risk and matches the usual convention.

In this file each `TEST(address, snake_name)` becomes `TEST(Address, PascalName)`. I keep the wording and convert it word by word, so `ipv4` becomes `Ipv4` and `ipv6_only` becomes `Ipv6Only`. I considered renaming only the suites and leaving the test names alone. That would keep the underscores the convention warns about, and it would leave the style mixed, so I rename both. I also leave the bodies alone: the `environment` guard, the `ip4` constructions, the `raised{...}` expectations and their message texts such as "GetAddrInfoA() failed" all stay exactly as they are, and so do the helpers like `bytes_of`. Comments inside the tests stay too.

Beyond this file, the same rename applies to the unicode conversion, charset, golden and full-dump suites, the error tables, the memory transport, the SMTP sink and the SMTP reply tests. The parameterised reply fixture `reply_test` becomes `Reply`, and its instantiation prefix `smtp` becomes `Smtp`. Any script or CI step that filters tests by name, such as one that runs the SMTP sink test, probably passes a `--gtest_filter` or something similar. That still needs a check so it does not silently match nothing. The same goes for any documentation that quotes test names.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that listing the tests shows the same count as before under the new PascalCase names. Every test should pass as it did, which shows that nothing was dropped or duplicated by the renaming.